The parsed Gmsh mesh stores each element's kind, physical group, entity and corner start in per-element arrays, even though the runs already hold that information. This costs memory and time on large meshes. The per-element arrays should go, and the tests should still be able to check each element's kind, group, entity and corner positions.

Right now MshFile keeps m_elementKind, m_elementPhysical, m_elementEntity and m_elementStart for every element. The parser reserves room for all of them and fills all of them, even though m_elementRuns already records kind, group and entity once per run. If each run also records its first corner and its corners per element, then any element's corner offset can be computed from its run. That makes all four arrays redundant. Element tags and nodes stay, and the element count comes from m_elementTags.

The tests read those arrays directly, for example to compare against expected kinds, groups, entities and starts {0, 4, 8, 11}. I want to keep those checks without adding the columns back to the parser. So this test-support header declares a small ElementColumns struct and an elementColumns helper that expands the runs into per-element columns. The starts column begins at 0 and then gets each element's corner offset plus m_corners, which gives the same one-longer layout as before. The header has to include MshFile.h for the MshFile type. expectRuns should pin down that m_firstCorner accumulates correctly and that the total corners equal m_elementNodes.size().